A replay read from a file is trusted as it stands. Its starting level may lie outside the level set, and its frame numbers or declared frame count can be anything up to the largest int. When they are huge, the frame count is worked out past the top of an int and the game can be asked to run far longer than any real game lasts. Replays that cannot fit the set should be refused before anything is staged or played, with a plain reason given. The frames played should never go past an int, whatever the file says.

Right now framesOf in the launcher works out the frames to play as game.frames + 1 when a count is declared, or otherwise the last key's frame + 1. Both are done in int, so a value of INT_MAX overflows. Nothing compares the replay's first level with the chain's length, and nothing bounds its frames. I'm moving that arithmetic into the replay code as replayFrames. It does the sum in long long and caps the result at std::numeric_limits<int>::max(). framesOf then just calls it. I also want a separate check, replayFits, that runs before any staging. Making the frame cap stricter wouldn't be enough on its own, because a file with an absurd count would still play for billions of frames.

The check needs chainLevels to be at least 1, and firstLevel to be between 1 and chainLevels. The budget is levelFrameBudget frames for each level from firstLevel to the end. All of it is computed in long long, since a very long chain can go past an int of frames and still has to count correctly. The frame measured is the larger of the declared count and the last key's frame. It fails at frame >= budget, so the last in-budget frame is budget−1. The reason strings should read naturally, with "1 level" singular and "levels" plural. Tests should pin down the exact boundaries (budget−1 passes, budget fails), level 0, the level just past the chain, an empty chain, INT_MAX frames with and without a declared count, a chain too long to fit an int of frames, and the exact messages. Where the launcher calls replayFits still needs a look.